Hint boxes land on top of things players need to read. In the frames check, the missile, inventory, junk-bag and sell screens place hints over the roster, the map panel and the inventory window. Their words cross the roster box's Info and Pack buttons and its "AP" text, and sparks show through behind hint and message text. All of this sits in the known-faults list as accepted. Hints should stand clear of panels, other hints and screen frames, with their pointers still meeting them, so those entries can go. A run limited to chosen cases should also print the known faults it meets.

The frames test walks every screen case and checks each fault it finds against `known_faults`. A fault that is listed counts as known and goes into `known_seen`. An unlisted one goes into `unexpected`. Many listed entries come from hint boxes: "a hint box stands over the panel of window kind 0/1/10/11", "a hint box lies across the frame of window kind 21", roster-button crossings, "the framed rectangle crosses the framed box", and "sparks covers text" on hint, message-box and top-string screens. They are not real exceptions. Hints are placed exactly where their caller asks, whatever already stands there, and the dark fill behind reading text is thin enough for sparks to show through.

The cause lies in hint placement, so that is where I mean to fix it, not by trimming each caller's rectangle. A placement routine takes the asked-for rectangle, sets its height to what the words need, and moves it into the window inset. It then looks for the nearest spot where the box, grown by its 4-pixel frame, stays off the non-modal panels and keeps 6 pixels clear of other shown hints. On the first pass it must also stay wholly outside open screens; on the second it may sit wholly inside one. The message log panel is the one exception allowed under a box. If nothing fits at full width, the box tries 180, 150 and 120 pixels and wraps the words onto more lines. If nothing fits at all, it keeps the asked place, so a hint never disappears. The pointer has to meet the moved box without slanting where possible. For the level-up hint, the pointer should start at the roster box's edge, level with the Info button, not at the button's middle, so it no longer crosses the portrait and health bars. For the sparks, a shared darker alpha for reading boxes should probably keep them from mixing with the words. I still need to check each draw site that uses it.

With those fixes in, I drop the hint-related entries from the list. I expect `known_seen` is compared against the list to catch stale entries, so leaving them would probably fail the run. One entry needs care: I keep the inventory entry where "pick up (and drop) items, equip" crosses the Pack button, and remove its sell counterpart. I should confirm against a real run that it still appears on inventory. The entries not caused by hints stay untouched: sparks covering G132/G133 on combat and missile hints, the icon and edge crossings, "Cellar door", and "180" running into "30".

Telling which known faults a fix removed is tedious today, because the test says nothing about known faults. When `DRUVEL_FRAMES_CASES` picks some cases, I print every known fault met, prefixed "known:" with the shot name. That makes it clear which entries went away. I also extend the comment on `chosen_cases` to say so. The full run stays quiet.

There are edge cases to keep in mind. A box asked for partly outside the window must be moved in before fitting is judged. Narrowing only shrinks, never widens past the asked width. The box must not move back onto a box placed earlier in the same frame.

The unit tests should pin down a few things. A box asked for on a visible panel ends up with its grown rectangle clear of that panel. Its side-3 pointer ends at `placed.left + 1` and within the box's height. A second box asked for at the same place does not overlap the first. The existing left-pointer assertion has to be rewritten, because its old box spot now moves, so I will place the box beside the target instead. The level-up test should check that the pointer starts at the roster's right edge, within the Info icon's height, and never goes back over the box.